The comments on ShownHead need correcting. One calls the pixel argument "Needed", but the parameter is `needed`. Another says CR LF is one cluster drawn as one box, while the comment above it says CR and LF each draw as boxes. Readers should not be misled about what the cut guarantees.

ShownHead takes `needed` as a double and answers the length of a head of the text that ends right after a line break and reaches at least that many pixels. The header comment refers to it as "Needed", which matches no identifier, so I am changing it to `needed` in code style. Inside the doubling loop, each guess moves forward until the character before the cut is a CR or LF. If the cut falls between a CR and an LF, it moves one more step so the pair stays together. The comment there explains this as CR LF being one cluster drawn as one box. The header comment says CR and LF are drawn as boxes, without saying whether a pair is one box or two, and I can't confirm the one-box claim from here.

What the code actually relies on is only that a CR LF pair counts as one break that must not be split. So I am rewording the comment to say exactly that. The behaviour does not change, so no test is needed. If the box rendering is documented anywhere else, it is probably worth checking that it agrees.